Several sources no longer match what the project's formatter produces under its current style settings. Running the formatter rewraps long lines and reorders includes, which makes unrelated edits noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two long statements break at points the formatter no longer picks. One is the `VarqError` thrown in `checkOutputName`. The other is the diagnostics line in `ConstraintWriter::writeDatabase` that reports objects being numbered from 1. The formatter now moves `other +` and `idCheck.reason()` onto the continuation lines. I'll apply its output as it is rather than choosing wrap points by hand, so a later formatting run leaves the file alone. The one thing to watch is that the string pieces keep exactly the same text and spaces, so the overwrite error and the diagnostic read the same as before.

The same formatter pass touches the test sources. Each test's own header moves out of the first slot and joins the other project includes after gtest. Three of the initializer cases in the ObjectIds test wrap their brace lists. No test needs new behaviour. The existing tests should still pass, and a formatting check should report nothing left to change.